A script that shares its Lua state with the audio thread can call collectgarbage() (or collectgarbage("collect")) from code that runs there. A full collection can stall the audio callback for milliseconds and cause dropouts. While the audio thread holds the state, collector calls from scripts should do only a small, bounded amount of work, and "collect" should still return what scripts expect. Elsewhere, collectgarbage should behave exactly as it does today. The sandbox should also cover string repetition the way it already covers pattern functions.

Today `restrict` in the sandbox installs the interruptible pattern functions and closes the doors to finalizers. It leaves the global `collectgarbage` untouched. The helper now creates its state with `LuaMemoryPool::allocate`. It marks the pool realtime in `holdForAudio` and stops the collector there with `LUA_GCSTOP`. But a script can still call `collectgarbage("collect")` by hand, and a full collection on the audio thread is unbounded. The memory-budget code already avoids collecting on the audio thread, so the script-facing entry point is the remaining gap.

I'll wrap the original `collectgarbage` in a C closure that keeps the original as upvalue 1. On each call it checks whether the allocator is `LuaMemoryPool::allocate` and the pool reports `realtime()`. If it does, and the option is "collect" or "step", it calls the original with "step", 0. For "step" it returns that result. For "collect" it returns 0, the integer that "collect" gives in Lua 5.4. In every other case it forwards all arguments and returns all results unchanged, so "count", "incremental" and the rest still work. Forwarding through the original, instead of calling `lua_gc` directly, keeps the return conventions of whichever Lua version is linked. If the global is missing or is not a function, I leave it alone. I also call `installInterruptibleRepeat` next to the pattern installer.

The default option comes from `luaL_optstring`, so a bare `collectgarbage()` counts as "collect". Tests should check several things. A bare call and "collect" made while the pool is realtime return 0 quickly and do no full collection. "step" returns normally. "count" still works there. Off the audio thread, "collect" really frees memory. A state that uses a different allocator keeps full behaviour.